The update sequencer's flow is spread across the update-event handler and two separate one-shot timers, so where an update stands at any moment is hard to see and hard to test. I want it to be one state machine with a single current phase, and every input handled in one place. Cancelling or leaving mid-update needs to behave predictably, and tests need to be able to check each step.

Right now the header describes the sequencer's steps as the handlers of the update event and of two one-shot timers, all on the dialog's thread. Each run of the flash utility happens on a worker that reports back only through posted update events. The state is implicit in which handler runs next, so a request to leave or a late event has no single place to be judged. I'll make it one machine. One phase value holds where the update is, and every input goes through one dispatch keyed on (phase, input). The inputs are the button, the worker's update events, the timers and a request to leave. That way an unexpected input in a given phase has an explicit answer instead of landing in whichever handler happens to fire.

This needs a third one-shot timer. IUpdateRunner also gains a pause alongside worker runs and the tick count, so fakes must implement it too. I'm also moving the sequencer's texts into their own source, sequencer_texts.cpp, kept byte for byte, and the header comment on SEQ_TEXT_* should say so. Tests should pin down each (phase, input) pair. The important ones are a leave request during a worker run, and stale events arriving after the phase has moved on.